The prover can run for an unbounded time inside the search for maps. Its preorder and case limits do not cap how many atoms that backtracking search tries. Add a bound on that total work across the whole run. When it is exhausted, the prover should give up with an undecided result instead of hanging.

Today `refute` takes only `budget`, the number of preorders it may still examine, and it gives up only when that count runs out. Inside each preorder, `matcher::find` backtracks through `atoms_from`, trying every atom of W for every atom of each disjunct. That search is exponential in the worst case and nothing counts it, so a single preorder can take practically forever even though the preorder budget is small. I want a second counter, `steps`, passed by reference in the same way as `budget`. `refute` hands it on to `find`, `find` hands it to `atoms_from`, and each atom tried costs one. Counting atoms tried rather than disjuncts or calls ties the limit directly to the work the backtracking does. The prover owns the counter so that it runs across all cases and is not reset for each preorder.

When the counter hits zero, `find` returns false with `steps` at 0. `refute` has to tell that apart from a real failure to find a map. So after each search loop it checks for `steps == 0` and reports gave_up; it must not treat the miss as a refutation failure. The prover's `gave_up` message should name the search limit when that is the cause, and keep the existing preorder wording otherwise. The header comment on `refute` should describe both counters. A test should set a tiny search limit on a case that needs maps, and pin down three things: the result is undecided, the message mentions the steps of the search for maps, and a generous limit still decides the same case.